The axle note in the template view follows the regional "ver" setting rather than the interface language. It also keeps its own session flag and its own copy of the axle-load document button, apart from the slider note. German users should see one note after axle edits, and ticking it off should silence it for the rest of the run.

Right now `SliderHint::AfterSliderClosed` clears `g_pending` and shows its box when the language code, upper-cased, is "DE" and `g_answered` is not set. `CQOR1View` has its own note. `AddAchse` checks `RegionalVersion()` (the "Settings/ver" value, "EU" when unset), then `ZeigeAchsHinweis` calls `ZeigeHinweis(104, true, &s_bAchsHinweisAus)`. That path builds a second box with the PDF button and opens "Samples/StVZO34.pdf" itself. So the two notes can disagree on who sees them, and ticking one does not silence the other. The drag path in `Loslassen` probably goes through the same helper.

I'll move the body of `AfterSliderClosed` after the pending reset into a public `SliderHint::Show(owner)`. It will test the language with `ResourceModule::IsGermanCode`, so "de" in any case counts. `ZeigeAchsHinweis` then calls `Show(this)`, and `AddAchse` calls it without the regional check. `RegionalVersion`, `s_bAchsHinweisAus`, the PDF code and the `QSettings`/`QDesktopServices` includes can all go. `ZeigeHinweis` shrinks to a length-only `ZeigeLaengenHinweis`. The owner may be destroyed while the box runs, which the existing `QPointer` guard already covers. Tests should check that a lower-case "de" code shows the box and a non-German code shows nothing. They should also check that once the box is answered in a run, neither `Show` nor `AfterSliderClosed` shows it again.